When the update script rewrites a trigger with the master's text, the target's copy of that trigger still counts as using whatever its old body used. A later pass that drops such an object, a sequence the master lacks for example, then empties the trigger's body again, although the body is now the master's. Trigger comments are also handled badly. A comment the target already has is written again. A comment the master lacks stays on a trigger that is kept. The script should treat a rewritten trigger as holding exactly the master's body and comment.

In `WriteAlterTriggers`, the target trigger `t` is updated only on the body-alter path, and only partly. After `GetAlterSQL` is emitted, `t->SetSource(m->Source())` runs. Nothing changes `t->DependsOn`, and the drop-and-recreate and create-or-alter paths update nothing on `t`. So `t` still lists every object its old body referenced, and each of those still has `t` in `UsedBy`. When the generator pass later drops a sequence that only the old body used, it finds `t` as a user and empties the trigger again, which throws away the master's body that was just written.

I want one step that runs whenever `t` exists, after any of the three paths. It gives `t` the master's source and cuts `t`'s links to every object the master's trigger does not use. I check that by whether the object's `Counterpart` appears in `M.DependsOn` via `FindRef`. I collect those objects first and remove them afterwards, because removing while iterating over `DependsOn` would disturb the indices. I take the link off both sides, `used->UsedBy` and `T.DependsOn`. Objects the master also uses keep the link, so the later passes still see a real user. I could put the `SetSource` call into each branch, but a single call after the branches covers the recreate case too, and it cannot be forgotten when a branch is added.

The closing description write currently fires whenever the master has a non-empty description. Instead I work out what comment the trigger will carry once the master's text is written. That is the target's own comment while the trigger stays. It is empty when the trigger is dropped and made again, or when it is freshly created with `GetCreateSQL`. The write then happens only when the master's description differs from that. This skips a comment the target already has. It also writes the change when the master has no comment but a kept trigger does, which is presumably how a stale comment gets cleared; I still need to confirm that `AddDescription` with an empty description really emits a removal.

Tests should cover four cases. First, a trigger whose old body used a sequence the master drops: its body must be emptied at most once and must end as the master's body. Second, a kept trigger with an unchanged comment: no description statement. Third, a kept trigger whose comment the master lacks: the comment is cleared. Fourth, a trigger whose head changed: after recreation it gets the master's comment.